Several comments in the sensor library's test file wrap onto a second line even though the point fits on one. Among them are the file's header, the note on how long the raw-port helper may take, and the note on the held-port test. The same tightening is under way in other test files. Each of these comments should become a single line that still says what the test checks, so the tests read more quickly.

The comments in question are the header, which lists what the file tests; the note before the timing check in the raw-port helper test; and the note above heldPortIsSkippedAtTheDeadline. Each of these wraps a sentence over two lines. Whatever is cut has to keep the meaning the code depends on. A helper that answers gets up to 30 seconds, because a loaded machine may need that long to start it. A helper that hangs ("i tid") gets kBackendDeadlineNs. A sleeping port reservation, meaning the port is held by another program, must delay neither the current call nor the next one.

I am only rewording comments. No logic, constant or test name changes, so the tests behave exactly as before and need no new assertions. Rebuilding and running the suite would confirm nothing else was disturbed. I keep each line at roughly the length of the other one-line comments already in the file. I use colons, a semicolon and parentheses rather than second clauses so that each comment fits on one line.